Changing the window's raster scale makes every image box redraw its picture at once, including boxes that are hidden, such as test slides not on show. That wastes work whenever the size settles. A hidden box should cost nothing until it is shown or its pixels are asked for.

Right now setRasterScale draws eagerly. If the picture is non-null and the scale differs from scale_, it calls picture_.atScale, stores the result in raster_, sets the device pixel ratio and then calls update(). raster() just returns the stored image. Because of this, every ImageBox pays for a full redraw when the window's size settles, whether or not the box is visible. I'll split the two steps. The setter only records wantedScale_ and calls update(). A const helper does the actual drawing when wantedScale_ differs from scale_, and both paintEvent and raster() call it first. raster() keeps its const signature, so raster_ and scale_ become mutable and the existing callers stay as they are.

Edge cases: a null picture still draws nothing. Calling the setter several times before a paint results in only one draw. Where clearPicture and setPicture leave scale_ still needs a look, because a new picture at an unchanged scale would otherwise be skipped. A test should check that reading raster() after setRasterScale gives an image at the new scale, and that a second read with the same scale reuses the stored image instead of drawing again.